Decimal numbers that do not fit in 32 bits are read today as their low 32 bits, so "4294967296" becomes 0, "4294967297" becomes 1, and a byte count of 5000000000 adds 705032704 to totals. Such values should read as 0, the same as any other unreadable number. Values that do fit should keep their 32-bit pattern, so "-1" still gives 4294967295. This matters because silent wraparound corrupts byte counts, times and zones with plausible-looking garbage.

Today `ToNumber` accumulates digits in a `std::uint32_t`, so multiplying by ten silently wraps. It then negates with `0u - value`. Anything past 4294967295 comes out as its low bits rather than being rejected. I want to accumulate in a `std::uint64_t` and check against a sign-dependent limit after each digit. The limit is 4294967295 for positive values and 2147483648 for negative ones, so the accepted range is -2147483648..4294967295. Checking per digit keeps the 64-bit accumulator from ever overflowing, even on very long inputs, and lets leading zeros through harmlessly. I could instead keep 32 bits and detect overflow with arithmetic tricks, but a wider accumulator is simpler to read. After the loop I narrow to 32 bits and negate as before. `ToSignedNumber` is described as the same number read as signed, so it probably inherits the change.

The header comment needs rewording. Tests should pin down the boundaries. "4294967295", "-2147483648" and "0004294967295" stay valid. "4294967296", "-2147483649", "-4294967295" and a very long digit string give 0. `ToSignedNumber("4294967308")` should be 0. Callers such as time-zone and IIS parsing should get tests that show oversized hours and byte counts read as zero.